The updater window is meant to open at outer widths of 417 and 695, but its client area is sized as if those were inner widths. The result is slightly too wide, and in narrow mode the version panel's edge shows. Narrow mode should hide the panel entirely. The long hardware ID in the panel is also clipped and should appear whole.

Right now the test expects the client size to be 412 + 5 for narrow and 273 + narrow + 5 for wide, which means 417 and 695. Those numbers are the outer widths, though, and the window frame's two borders come on top of them. So the client area is wider than intended by the frame amount. In narrow mode, that extra width probably lets the left edge of the version group peek into view. I'll subtract a frame-width constant, Form::kFrameWidth, from the narrow client width. Wide is derived from narrow, so it shrinks by the same amount without separate handling. I'm keeping the panel where it is rather than pushing it further right, because the widths are the thing that is wrong.

The test should pin the corrected size. It should also assert that the form's width is less than the version group's x position, which proves nothing of the panel shows. The check should use a VersionGroup accessor on the form, which still needs a look to confirm it is exposed. Separately, the value "12-34-56-78-9A-BC-DE-F0" must fit inside the group. Font faces differ across machines, so the label should shrink its font when the text is too wide, rather than forcing the panel wider. The retrieve test can then check that the label's right edge is no greater than the group's width, without fixing an exact size.